When the main window is hidden and only the tray icon is left, a dropped tunnel goes unnoticed: the tray changes its menu and tooltip, but nothing tells the user the connection was lost. The tray should show a short desktop message when the connection drops while the window is hidden, such as "Connection lost". Clicking that message should bring the window back, the same way a left click on the icon does. Users should be able to turn these alerts off with a Notifications setting, which is on by default.

Today the tray facility only knows an icon, a tooltip, a context menu and three kinds of click: left and right on the icon, and a menu item by its id. DesktopTray uses these to follow the published status and to show or focus the window. There is no way for it to raise a message. That is why a drop while the window is hidden is silent. The reconnect only shows up if the user hovers the icon or opens the menu.

I want to add a message operation and a message-click event to the tray facility itself, not route this through some separate notification service. On desktop the tray icon is what shows these balloons, and the click comes back through that same icon. In the Qt facility I connect QSystemTrayIcon::messageClicked and register it next to the other listeners. The Qt facility throws when there is no visible icon, because a message from no icon would not be seen. The view has to catch that, like other refusals. I give messageClick a default value in Events so existing code that fills in the struct keeps compiling. The view must also check the notifications setting and only speak when the window is hidden. The strings (title and body for a drop, a restore and a slow repair) belong in the strings interface, and the settings screen gets a switch that writes only its own key.

The FakeTray in this test file now needs a record of messages, and the host-side tray test wants similar shared scaffolding. So I move FakeTray out into a shared header and let this test include it. I expect it to keep the same fields and gain a messages list of title and body pairs.

In this file I want two tests. The first checks that after makeTray the view has registered a messageClick handler, and that calling it shows and focuses the window. The second connects and verifies, then makes the exit-IP and probe checks fail and advances virtual time by 40 seconds. At that point the stage must be reconnecting, and exactly one tray message must exist, titled "Connection lost". Requiring exactly one guards against the view repeating the message on every status update while it stays reconnecting.